The divide command offers no way to say how the student list is read. Users cannot confirm which row holds the headers, name the column to rank by when it isn't "总分", or ask for the total to be summed from the subject columns. They need this for lists laid out differently.

Today the session only applies the counts, the three check boxes and the rounding before firing cmdFenBanClick. The form has boxes for the list layout (txtBiaoTouHang, txtZongFenLie, chbSuanZongFen), but the command line never touches them. I want a session step beside ApplyChecks that takes the new list options. The header row is written straight into txtBiaoTouHang only when one is given, and chbSuanZongFen gets the boolean. Both apply to this division only. The total column is different because it is a stored option, like the counts. So it goes through SetTextAndFire with txtZongFenLie and "--total-column", which lets its after-update event store it and report a refusal.

The step returns that result, so a rejected column name stops the divide the same way a bad count does. An empty string means "总分". RunDivide has to chain this step after ApplyChecks, and the list command should show the stored column. A test should pin down three things: an absent header row leaves the box untouched, totalFromSubjects is always written, and a refused column name makes the divide fail.